The instrument edit dialog is not wired up yet: Edit and Add stop at a "not available yet" notice, and so does Global. Edits should be able to change an instrument's next due times and not only its options. The document must also refuse any edited instrument that a later load would reject, such as an out-of-range interval, so that a saved file always reopens.

Right now VlxDoc::EditNode checks access, whether the node exists and whether the model is the same. Inside the pause it copies the options and the option lists, and nothing else. So next due times set in the dialog would be lost, and nothing stops an interval beyond what the loader accepts. The loader's range checks sit in CheckStoredRanges as one loop over the network map. I split the per-node part out into CheckNodeRanges(address, node) and call it from EditNode before the pause. That way a bad edit fails before any job is paused, and it fails with the same "instrument N: field value outside lo..hi" text a load would give. I am not adding a separate set of edit-time limits that could drift apart from the load-time ones. The out_of_range it throws becomes a failed Result with the message converted from UTF-8. Inside the pause I store the edited xn_, yn_, gn_ and the other due times one by one. I do not copy the whole NodeSt, because link state and alarms keep changing during the edit.

The document test should edit gn_ and check that it is stored. It should also submit a copy with xs_ at kMaxIntervalSeconds + 1 and a changed name, and then check three things: the call fails, the message matches exactly, and the name was not stored. The command layer then opens the edit dialog from Edit and after Add, and wires Global to the network options.